A running agent has no way to receive picture files handed to it from outside, so another launch or a remote request can only show the window, not open anything. The agent should accept a list of files remotely and load them into its pictures.

The form implements IAgentView, and the remote side routes requests such as RemoteShow through it: it admits the remote call via TAgentSession::AdmitRemote and then calls view_.ShowWindow(). No request on that path carries files to load. So I am adding a RemoteOpen on TAgentRemote that follows the same admit-then-call pattern and calls a new OpenPictures override on the view, so the form decides how the files are loaded. That also means IAgentView needs the new pure virtual, and any other implementations probably need to be updated.

On the images page I am adding AddFiles. It takes the whole list as one batch and returns the names that cannot be stored, so OpenPictures can report the failures together rather than stopping at the first one. Its body, and the Add path it probably shares code with, still need a look. A test should pin down that a mixed list loads the good files, returns exactly the bad names, and leaves the list of pictures and SetButtons state consistent.